Photos given as a named pipe or a device path (for example through process substitution) cannot be read once the reader checks a photo's first bytes and then goes back to its start, because such inputs cannot go back. They should read like regular files.

Today `PhotoInput::openFile` opens the path through `openForReading` and wraps the stream and its size in a `PhotoInput`. For a regular file that is fine. `openPhotoFile` now peeks at the first bytes to pick the photo's kind and then calls `seek(0)`. That seek fails on a pipe or a character device, so those paths would end in "Cannot read file … from its start". The rest of the reader also probably expects a seekable input with a real size.

So I will `fstat` the open descriptor and keep the streaming path only when `S_ISREG` holds. If `fstat` fails, or the file is anything other than a regular file, I will close the stream and build the input from `readFileBytes(path)`, which keeps the data in memory where seeking always works. I am choosing this over buffering only the first bytes, because the libraries may seek elsewhere too. The stream is closed before anything is read from it. Still, reopening a FIFO by path needs checking against a writer that is already attached, and so does a device that cannot be opened twice. Tests should feed a PNG through a FIFO and check that it decodes. They should also check that a regular file keeps the streaming path and reports the same size as before.